Several build test suites each carry their own copy of the same test code. Each has its own parser that reads line-style-1 stylesheet rules into names and rectangles, and the copies differ slightly. Each suite also sets the line style and its text by hand in two matching assignments. The packed and plain builds each repeat the same "resize two images by 1 % until one vanishes" scenario. I want the build test fixture to provide these once, so that every suite parses rules the same way, cannot set one line-style field without the other, and stays short and readable.

The shared `Build` fixture in this header sets `inputs.LineStyle` and `inputs.LineStyleText` directly in `SetUp`. The packed, high-density and another derived suite, plus the exact-resize test, repeat that pair of assignments with `kPositionAndSize`. A single `UseLineStyle(LineStyle)` member that sets both from `kLineStyleTexts` makes it impossible to change the style and forget its text. `SetUp` should call it too, with `kPositionOnly`.

The packed-build tests and the high-density tests each define a `Rule` struct and a `Rules` parser. The packed copy matches each full line including the trailing `\r\n`. The high-density copy splits the pattern in two and stops at the closing brace. I'll keep one `Rule` and one `SizedRules` in this header, inline, with a function-local static regex. I'll use the stricter pattern that requires `\r\n`, because line style 1 output ends each rule that way. The high-density stylesheet ends with a media block, so I still need to check that the four rules it expects still match the stricter pattern and that nothing inside the media block is picked up. I'm naming it `SizedRules` rather than `Rules` so it can't clash with anything local once suites bring it in with `using test::SizedRules`. The header needs `<regex>`, and the suites can drop their own include.

The packed `ImagesResizedToNothingKeepTheirRule` test and the plain `ImagesResizedToNothingStillGetALineAndPadding` test run the same setup, differing only in b's size: 500×300 versus 500×500. `CssOfImagesShrunkToNothing(bWidth, bHeight)` adds a black 50×50 `a` and a black `b`, resizes by 1 %, and returns `Css()`. Inside a value-returning helper I can't use `ASSERT_EQ`, so I use `EXPECT_EQ` on `Run()` with the recorder error. A failed build is still reported, and the caller's string comparison then fails as well. Each test keeps asserting its own stylesheet text and sheet width, so the expected outputs stay exactly as they are.